Switching pages in the wrapping tab widget is uncontrolled. The page being left cannot refuse the switch, and the screen is never asked first. The only thing that happens is that the focused field on the old page loses focus as the page hides, and that focus loss may write its text or save the row at an unpredictable moment. Screens need to be asked before another page is shown, whether by a tab click or by code, and a "no" must keep the current page. The page switch itself should write nothing of what the fields hold.

Today `WrapTabBar::select` checks the new tab, updates `current_` and notifies. The widget's handler then calls `stack_->setCurrentIndex`, which hides the old page. If a field there holds focus, it loses it during the hide, and the field's leaving logic runs then and probably writes or saves. That happens as a side effect of the switch rather than as a decision the screen makes. Nothing can veto the change, so a failed save or a declined prompt still moves on.

I'll give the bar an optional predicate that takes the from and to indices. `select` asks it only when `notify` is set, the index really changes, and there is a current tab. The first selection is therefore never asked, and neither are silent changes. The ask may open a dialog while the clicked button already looks checked, so I re-check the current tab first and the user sees the page they are still on. On refusal, `index` becomes `current_`, and the existing early return after the check loop ends the call without emitting anything. On the widget, a setter wraps a page-based callback and maps the index to the page, allowing the switch when there is no page. Around `setCurrentIndex` I open a `DataLink::LeaveScope`, so the focus loss caused by the hide writes nothing: the ask has already saved or asked. A row shown outside the page stays the screen's business.

Tests should cover several cases. A refusal leaves both the tab check and the stack unchanged and emits no `currentChanged`. An accepted switch moves on. The callback receives the page being left. A focused field's text is not written by the switch itself. Screens with pages still need a look to register a leaving rule.